Panel tests check a status line's or chat line's text but never its colour. A regression could draw "Not signed in" or a remaining layout problem in the wrong colour and go unnoticed. Tests need a way to assert that a widget is actually drawn in a given colour, such as orange or green.

The shared panel test helpers have OpenPanel, which hosts a panel, and a messages helper for the store's versions. They have nothing that looks at what a widget paints. The chat bubble and assistant panel tests want to say that the remaining problem in a bubble is drawn in orange while the log keeps the text's own colour, and that the sign-in status turns from orange to green. Reading a stylesheet or palette would tie the tests to how the colour gets applied, so I grab the widget, convert it to an image, and scan its pixels instead.

Antialiased text never lands exactly on the target colour at its edges, because they blend into the background. I accept a pixel when the summed absolute difference of its red, green and blue from the target is under 60, and I return true on the first such pixel. The test then has to pin down both directions, since a loose match could let a muted grey pass for orange. That means checking that the log lines and the signed-in status are not drawn in orange. The helper needs QImage, QColor and cstdlib for std::abs.